A row in the list can already say how a long bar is joined (接头), its joint share (接头率) and its lap length (搭接长度). It cannot say where on the bar no joint may go, such as 0-500 or 14000-15000. That has to come from the settings for every bar. I want a fourth joint column, 禁止接头区. It should be kept through a save and a reload, and it should be put in with the other joint columns when a list takes them on. Pasting a table that has a header with these columns, in any order, should fill in the list's matching columns.

Today the joint columns are a fixed set of three. The array of name and field pairs holds 接头, 接头率 and 搭接长度. The list tables' schedule columns map 级别, 构件数, 总根数 and those three joint names to members of plan::PieceRow. The mapping of a plan::Field to a row member is a local switch that returns nullptr for anything that is not a row's text. pieceColumn, offcutColumn, settingColumn and checkTables each name Joint, Share and Lap but not Zones. A row's zones therefore have no column, and a bar can only follow the settings for them.

The fix is to treat 禁止接头区 as one more joint column backed by plan::Field::Zones and plan::PieceRow::zones. It should not be a separate mechanism. I add it as a fourth entry in kJointColumns, so the code that puts the missing joint columns in after the schedule picks it up without any further change. hasJointColumns then means all four columns are present, and I update its comment to say "all the joint columns" rather than a count. I add Zones to the case groups in pieceColumn, offcutColumn and settingColumn, and to the schedule checks in checkTables. It should behave exactly like Lap there: with no column of its own, the row follows the settings.

I rebuild kScheduleColumns with std::to_array so that its size comes from its entries. With a hand-written size of 6, adding an entry means remembering to bump the number. If the number is larger than the entries, the spare slot is a null member pointer that can be dereferenced later. Letting the compiler count removes that trap.

Pasting is the other half. When a user pastes a tab-separated block with a header into the list view, the header names should decide which of the list's other columns each pasted column fills. That includes 级别, the joint columns and plain ones like 备注. The view probably needs the same field-to-member mapping the tables use. So I move pieceField out of the anonymous namespace and declare it in the list tables header, instead of duplicating the switch in the view. The paste handling itself still needs a look to be sure it matches header names against otherColumns and not only the fixed piece columns.

Several edge cases matter. If a list already has 接头率 but none of the others, the missing three go in after it, and 禁止接头区 comes last. A list with only 备注 gets the joint columns ahead of 备注. A list whose only joint-related column is 禁止接头区 must still keep its cells on save, even though hasJointColumns is false for it. On paste, the header's order can differ completely from the list's. Cells must land by name, and a joint cell left unpasted must stay empty.

The tests should carry a fifth cell per row through save and reload and compare zones with the other fields. They should cover a case with all four columns and one with zones alone. The expected column order after the schedule needs to include 禁止接头区 in every case. A new data-driven paste test should set the list's columns, select the first cell, and paste a header plus one row. It should check three things: paste succeeds, exactly one data row results, and the row's cells from kPieceColumns on read as expected. The cases are a method only, a shuffled header with a grade, and a note beside 接头.